Reading a report's table from a PostgreSQL or other server database can hang forever. The connection is opened and queried in the caller's own thread with no limits, so a server that does not answer, or a query that runs too long, freezes the report. A cancel asked for meanwhile cannot stop it. Server reads should honour the `connect_timeout` and `statement_timeout` given in the database address and stop cleanly when the user cancels. When a limit is hit, the error should say which limit it was and how long it was, in readable Portuguese such as "10 s" or "5 min".

Today `TableReader::read` handles every driver in one path. It builds a named connection with the local `ConnectionName` helper and, for drivers other than SQLite, sets host, port, user, password and the URL's query items, other than `table`, as connect options. It opens the connection, runs the statement in the calling thread and turns the result into a `RowSet`. For `QPSQL` it also sets the session to read-only. Nothing bounds how long `db.open()` or the query may take. The only way out is an error from the driver, and the engine's cancellation never gets a chance to run while the call blocks.

What I want is to split the two cases. A SQLite file answers at once, so it stays on the current path in the caller's thread. Anything else goes through a separate server read. I'll have `ServerConnection::fromUrl` turn the URL and driver into connection settings, including the two timeouts, and report a malformed address as an error string. `ServerRead::run` then does the work where it can be watched and gives back an outcome: Read, Cancelled, OpenFailed, QueryFailed, ConnectTimedOut or StatementTimedOut. That keeps the blocking call out of the reader. It also means the leading-slash trimming of the path and the read-only session setup probably move into the server side and need to be kept there. The query text itself is built once by `TableQuery::of(report, table, tableName)` and shared by both paths, so SQLite also runs it through `read.exec(query)`. Likewise the local `describe` gives way to a shared `sqlErrorText`, and `ConnectionName` probably moves to the common connection header. I still need to check that both are reachable from there.

Making the existing synchronous call just set driver options would not be enough. A server that stops answering mid-query still leaves the thread stuck, and cancellation, now going through `Interruption`, needs a point where it can act. So a Cancelled outcome calls `Interruption::raiseCancelled()`, the same error the layout raises when progress says stop.

The messages have to name the limit the user set. I'm adding a small `durationText` using the Brazilian locale. A whole number of minutes of at least 60000 ms prints as "N min". Anything else prints as seconds with up to 12 significant digits, so 200 ms reads "0,2 s". `connectTimeout` is in seconds and is scaled by 1000 before formatting. A statement timeout comes in two forms. If the server reported why, that detail goes in parentheses. If the detail is empty, the message says the query passed the limit and the server stopped answering. OpenFailed keeps the old "não pode ser aberto" wording. The switch relies on `fail` and `raiseCancelled` never returning, so no case falls into the next.

The edge cases come from the outcomes themselves. Connect and statement timeouts must stay distinct because the wording differs. A bad URL has to fail before any connection is tried. The unsupported-driver and missing-driver checks stay ahead of the split. On the SQLite side, `QSQLITE_OPEN_READONLY` and `applySqliteTypes` now apply without the driver checks, since only SQLite reaches that code.

For tests, the PostgreSQL test should use the shared private-server helper for setup and the address. It should then pin down several behaviours against a real server. A query longer than `statement_timeout` should fail with the statement-limit message and the formatted duration. An unreachable host with a small `connect_timeout` should give the connect message. A stop requested through an `Interruption` scope during a slow read should end with the engine's Cancelled error. A plain read should still return the expected rows. Formatting of whole minutes versus fractional seconds is worth checking too.